Nothing yet shows, from start to end, what happens to an output suffix typed by hand into the wizard's file output page. A suffix containing "/" should be refused with a clear message. A suffix with dots, such as "..small", should be accepted as typed. A job run with the finished configuration should then write its output beside the input under that exact name, for example report..small.pdf. Users rely on the suffix they type being the one that ends up on disk, so this path needs a test driven through real input.

The wizard tests in this file drive the dialog with real keyboard and mouse input. They use RunByHand, WaitForPage, ClickNext and ClickControl. A neighbouring test, BasicSecurityIsCarriedIntoAdvancedMode, checks what lands in the tag set. None of them looks at the file output page's suffix field. Other files gain job-level checks that dots in a suffix are plain characters of the name, with "..small" giving report..small.pdf and "." giving report..pdf. Those tests set the suffix on a config directly, so they never pass through the wizard's own check of the typed text.

I want one test that joins the two halves. It should type a suffix by hand, see the wizard accept or refuse it, and run a job with the configuration the wizard hands back. Setting OutputSuffix on a KompaxConfig by hand would be simpler, but it would skip exactly the part a user meets: the page validation and what it stores. Running a real PDFKompaxJob afterwards, rather than only reading made->OutputSuffix, shows the stored value produces the expected file name. So the test needs jobs/PDFKompaxJob.h.

The walk goes like this. Set the config name to "Dotted", then click Next through UsagePage, ViewerPage and SecurityBasicPage to reach FileOutputPage. Tick ID_ADD_SUFFIX and wait until the ID_SUFFIX text control becomes enabled. The lookup of that control goes in a lambda, because the wait condition runs on the GUI thread and must read the current page itself. Select all, type "a/b" and press Next. The refusal should arrive as a message box. I record how many messages were shown before, wait for the count to grow, and read the last text. Then I focus the window titled "Need suffix" and answer it with Return, so the test proves the box is a real, dismissable window. After that I wait until FileOutputPage is shown again, type "..small" over the old text, and confirm the control holds it. I take a screenshot, then press Next to reach DescriptionPage and Next again to finish.

The edge I most want pinned down is that dots cause no second complaint. I compare the message count after the run with the count before the refusal plus one. If the dotted suffix were also refused, or "a/b" produced two messages, this would fail. The refusal text must be exactly "The file suffix must not contain \"/\".". Afterwards the config must have the AddSuffix flag and OutputSuffix "..small". Each page step returns early when WaitForPage fails, and the wait on IsModal ends the run. A stuck wizard should therefore surface as finished being false, not as a hang.

For the job half, I create a "dotted" folder under ScratchDir and copy the plain.pdf fixture into it as report.pdf. I build the job from that file and the wizard's config, passing false and nullptr as the remaining arguments, and call Execute directly. The job must report kSuccess and have an output. The output's path must be the folder joined with report..small.pdf, so the job saves beside its input and keeps the double dot.

Nothing else in this file needs to change besides the include. The job-level cases for other dotted suffixes and the refusal tests for long names live in the job tests. This test checks only the path from the wizard to the job.